Sorting a data set by a text column goes wrong or gets slow when values share a long common start, such as UTF-8 folder paths. The whole value should decide the order. Rows with equal keys must keep their statement order in both ascending and descending sorts.

Today each sort key holds one 64-bit prefix per row, built by `computePrefixes` from only the first 8 case-folded bytes of a text. When prefixes tie, the sort falls back to `compareFull`, which reads column storage again for every compared pair. Paths like "\\\\文书档案\\行政类\\…" are identical far past 8 bytes, so nearly every comparison takes that slow path. I also need to confirm that equal rows are not reordered, especially in a descending sort. My plan is to compute a dense rank per column once in `rankRows` and have the sort compare integers only. Numbers are ranked by `orderedBits`. Texts are ranked by two folded 8-byte words (head and tail), and values longer than 16 bytes are compared in full when those words tie. Nulls get rank 0.

`SortKey`, `computePrefixes` and `compareFull` go away, and the header declaration changes to match. I still need to check that `sortBy` and `applyOrder` use a stable sort and apply descending order by flipping the rank comparison, not by reversing the result. The test should use values sharing a 25-byte path where one value is a prefix of another ("发", "发文", "发文B"), sort on two keys, and check that tied rows 1 and 3 stay in order for both ASC and DESC.